The shift and sales query logic has tests, but the two dialogs a cashier actually uses do not. Those are the on-duty/handover dialog and the TS007 sales query screen. Nothing checks that a bad float amount is refused while the dialog stays open, that the handover locks the shift and float, or that the search field and period buttons narrow the grid and keep the footer count right. I want tests that drive both dialogs through their real widgets, the way a cashier would, so that a regression in the screens is caught and not just one in the logic behind them.

The tests in this file exercise the shift logic directly. They cover slip totals, the handover online and offline, refusals, the sales query periods at the edges of a day and a month, and `salesQueryFooter` counting runs of slip numbers. All of that sits below the UI. The dialogs that present this logic to a cashier are not exercised at all. Their wiring can break while every logic test still passes: a validator, a button's slot, a label's formatting, or which fields are enabled in which mode.

I want to test the dialogs as a user meets them. I look widgets up with `findChild` by object name and drive them with `QTest::keyClicks`, `QTest::keyClick` and button `click()`, rather than calling internal methods. The object names are terse and their meaning is unclear: "A4" for the float edit, "CB" for the shift combo, "tolhh" for the duration label, "Edit1" for the search field, "btn_4" for last month. Once the tests depend on them, they become part of the contract, and renaming a widget will break a test. I accept that, because it keeps the tests honest about the real screen. For the sales grid I do use the dialog's `grid()` accessor, since counting rows through the model is clearer than reaching into a table view by name.

For the on-duty path, the test pins several things. Typing "1'2x" into the float field yields "12x", so the quote is filtered at input time. Pressing OK with "12x" leaves the dialog visible and records `BadFloatText` through the fixture's `messages`. The refused text must end up selected, so that typing "12" replaces it. After that, OK accepts, and `answer()` reports shift index 2 and float text "12". The test then calls `prepare` again on the same dialog for a handover, with class "2", a float of 100 units and an end 90 minutes after the start. That checks that `prepare` itself disables the float and shift widgets, selects 中班, and shows the duration as "01:30", not only that these happen when the dialog is first built.

For the sales query, the clock is fixed at noon on 1 January 2026. Opening the dialog should show today's six lines with the footer reading "单数: 2". The search field's placeholder must equal `SalesQuerySearchHint`. Typing "0000005" and pressing Return should narrow the grid to three lines and one slip. Then the test switches the connection offline and clicks last month. On that date last month is December 2025, so the period crosses a year boundary as well as a month boundary. That should give an empty grid with one more column than online, the upload flag.

Other pieces need attention too. The test target now has to link Qt Widgets and Qt Test. Building widgets probably requires a `QApplication` rather than a core application in the test main, and that still needs a look. The fixtures must supply `desk`, `messages`, `clock`, `query` and `connection`. `messages.shown` has to be a fake that records shown texts instead of popping up a real message box, or the refusal would block the test.

I call `show()` before driving the dialogs, because visibility is part of what the refusal case asserts, and key events to an unshown widget are less reliable. The order of calls also matters. In the sales test, `prepareSalesQuery` runs after `show`, which mirrors how the screen opens in use.